Some source lines run past the project's line-length limit, such as the long QCOMPARE on a displayed item's name in the value-search test, and there are misaligned continuation lines elsewhere. The code should match the formatter's style again so formatting checks pass and future diffs stay clean.

In the value-search test, the assertion that the first displayed item's displayName is "d" sits on one very long line. The same problem shows up in other places: QVERIFY calls on shortcut file existence, a ternary in updateStatus, and a ternary in copyTargetTexts whose continuation colon is off by one column. I'm treating this as a formatting pass. The formatter decides where lines break, so I'm not restructuring anything, for example by pulling the name into a local variable. That would also make the lines shorter, but it changes the tests' shape for no real benefit.

For this test, I break the QCOMPARE after the first argument and align the expected value under the actual one. The comparison stays exactly the same, so behavior doesn't change and no new test is needed. The real check is that the formatter leaves the file unchanged afterward and the existing tests still pass.